Printing a topic window with a value table page needs to print that table reliably. When the user has filled the table for the current inputs, the printout should match the table they chose, even if it is only partly filled on screen. When the inputs have changed since, or the page was never opened, the table should be printed from the page's current inputs. Long tables should print batch by batch where printing allows it, not all at once. A table whose bounds cannot be computed should simply be left out of the printout, not abort it.

Today this file only knows how to show a table on screen. `TableRun` takes either a head plus a `Next` callback, or a `TableRows`. For the `TableRows` case it builds a lambda inline in the constructor. That lambda holds the rows in a shared pointer, keeps an index, appends up to `count` rows per call and reports whether more remain. Nothing here can hand a table to printing, and nothing remembers which inputs and bounds the visible table was built from. The topic windows are gaining input keys and page-bound helpers (`tableInputKey`, `pageTable`, `pageRange`, `pageTableTexts`), so they can now describe what a table depends on. This file needs a place that turns that description into something printable.

First I lift the batching lambda into a free `RowsInTurn` function in an anonymous namespace. `TableRun` then uses it unchanged, and a new `SourceOf(TableRows)` reuses it to wrap plain rows as a `TableSource` (a head plus a next callback). One piece of batching logic serves both screen and print. `PrintedTable` holds either finished lines or a source. With lines it calls `PrintLongMemoLines`. With a source it looks at the cursor: if `cursor.later` is unset there is no stepper, so I drain `next` with `rowsPerCall` into one list and call `PrintMemoLines`. Otherwise I hand `PrintLinesLater` a callback that emits the head as its first batch (returning true) and then defers to `next`. That keeps the head ahead of the rows and lets long tables print in parts.

`TableRecord` remembers what the page last started: `begin` stores the input key and bounds, marks it begun and clears `whole_`. Something, probably the end of a finished run, still has to set `whole_`; I need to check that the windows do. In `forPrint` the record counts as ours only when it has begun and the input key is unchanged. If the table is ours, whole and a memo exists, I print the memo text as shown, which is cheapest and exactly what the user sees. If it is ours but not whole, I rebuild rows from the recorded bounds, so a half-filled table still prints in full with the user's bounds. If it is not ours, I use the fresh bounds the window passes in. No bounds means an empty result.

The rows callback can throw `CalcFailure` for bounds the topic refuses. Catching it here keeps printing going and leaves the table out, because the page itself reports the error when opened. Reusing `TableRun` for printing would tie printing to a memo widget, so a separate source type is the better fit. The windows must call `begin` when a table starts and pass their key, their fresh bounds and a rows function; the other files appear to be moving that way.

Tests should pin down the cases in `forPrint`. It returns memo lines when the input matches and the table is whole. It uses recorded bounds when the input matches but the table is not whole. It uses fresh bounds when the input differs. It returns empty when the rows throw `CalcFailure` or when there are no bounds. For `print`, the output should be the head followed by all rows, both with and without a later stepper, and the rows should arrive in batches of at most `rowsPerCall`.